Every temperature pass through the hwmon-backed SMC connection does work it doesn't need to. The hwmon tree already holds each sensor as a number, read from a sysfs file and scaled to degrees C, or RPM for fans. Even so, every temperature is packed into the raw "flt " byte layout, only for the service to copy the bytes straight back into a float. With many sensors polled often, that round trip is wasted effort. Temperatures of type "flt " should reach the service as numbers. Readings, failure handling and the dropping of negative fan speeds must stay exactly as they are.

Today the connection's read path goes through a helper, floatBytes. It reads the attribute file as an integer and rejects a negative value when the value is a fan. It scales by 1.0 for fans or 0.001 for temperatures, casts to float and memcpys that float into an SMCValueBytes array. read() calls it and then notes any failure on the file. The service gets these bytes through readKnownKeys and decodes them with hostFloat, which is a memcpy back out. For a backend that stores numbers, the encoding and decoding in between is pure overhead.

I'll give the connection interface a batch read that returns std::optional<float> for "flt " keys. Its default implementation reads the bytes through readKnownKey and decodes them, so connections that really hold bytes keep working unchanged. The hwmon connection overrides it. The scaling and sign logic moves into a number() helper that takes a Tree::Value. It is still guarded by a null file or a sleeping value, it still calls noteFailure after every read attempt, and it still drops negative fan readings. read() becomes a thin wrapper that memcpys number()'s result, so both paths share one definition and cannot drift apart. The byte decoding moves to a shared inline smcFloat, which replaces hostFloat so that the default method and the service decode the same way.

In the override, a key whose info.slot is 0 isn't in the tree. It goes through readLocked and is decoded, as the default would do. A slotted key is read directly, but only when info.dataSize is 4. Otherwise it yields nullopt rather than a guessed number. The whole loop runs under the tree mutex, like readKnownKeys.

On the service side, planTemperatures has to split the sensors into float keys and other keys, using a check for type "flt " with size at least 4. Only the float keys go through the new read. The collection loop then has to merge the two lists while keeping the sorted name order. I still need to look at how the merged output is produced.

Tests should pin down that the float path and the byte path give equal values for the same tree: milli-degrees scaled by 0.001, a negative temperature kept, a negative fan reading becoming nullopt. A sleeping or missing file should give nullopt. Failures should be noted exactly once per read. Unslotted keys should fall back correctly, and a mixed sensor list should keep its order.